The 360° sphere view always renders the whole picture into its texture, up to the GL limit, whatever size the view is on screen. With software OpenGL, writing and reading that oversized texture dominates each frame. Small views should use a texture only as fine as the screen can show, and should look the same.

Today EyeView::frameSize ignores the target size it is given. It calls pmFitTextureSize with the picture's width and height and the GL maximum, or kDefaultTextureLimit when that maximum is unknown. So a 320×240 window gets a texture as large as the full picture. I want the size to follow the viewport instead. The pixels per radian in the middle of the view come from viewport(targetPixels).height() and kFieldOfView. The picture window (m_pictureWindow) spans 2π around the sphere and π from pole to pole. That gives the number of texels needed. The picture is scaled down to that, never up, and the result still goes through pmFitTextureSize for the GL limit.

The scale should move in steps of 1/64 so that resizing a window does not rebuild the texture on every pixel. Several inputs must fall back to the whole picture: a viewport with no height, a window fraction of zero, or a field of view at or beyond 0 or 180. An empty picture must give (0, 0). A tiny view must still get at least one texel.

Tests should pin down the exact sizes, the stacked half-height case, and the GL-limit fit. A display test should show that a small surface uses a smaller texture with a 2:1 shape and still shows the same colours.